When a value from an instrument or ImageJ is accepted, the program always beeps, even if the user has turned the Sound option off. The beep should follow that option, so that people who switched sound off get quiet data entry.

EntryEngine beeps unconditionally in two places. The first is AcceptValue: when a field is neither a menu nor numeric and has no varwaveout, it calls m_sound.beep(). The second is acceptEditedCell, which beeps for instrument and imagej kinds before it checks the cell. Neither looks at m_model.options, so the Sound setting has no effect on these beeps.

The fix is to gate both beeps on m_model.options.on(OptSound). I could instead put the check inside SoundPlayer::beep, but playWaveOut is a separate path, and other callers of beep may not mean the same thing, so that probably needs a look. Keeping the check at the call site is narrower. The else branch in AcceptValue still plays the wave file as before, and the wave-file path is not touched. Instruments now receives the SoundPlayer too, which may mean beeps come from there as well; that is worth checking for the same gating. A test should accept an instrument value with Sound off and expect no beep, and with Sound on expect exactly one.